Member list rows are about to keep their optional texts (company, e-mail, contribution group and so on) in a lighter form than whole member records do. Nothing yet guarantees that the list still reads every text exactly as the whole record reads it. A present but empty text must stay distinct from an absent one, because rules such as "family legal protection missing" depend on that. Odd stored bytes must decode the same way, very long texts must come through whole, and a text taken from a row must stay valid and independent after the row is gone.

Today a MemberListRow holds its optional texts as std::optional<QString>. The filters, the phone list's group field and distinctFieldValues all take member pointers of that type, and KeyedMembers' searchedFields returns plain pointers to it. KeyedMembers lower-cases the name and the six work fields into one joined search text per member, separated by kFieldEnd. I am moving those fields to OptionalText and letting the keys point into the load's blocks as QStringViews. That is a change of representation, and the test file has no check yet that nothing observable moved with it.

The first thing to pin is the three-way state of a text. A whole record can hold std::nullopt, a present null QString, a present empty string, or a real value. The row has to report presence the same way through its bool conversion. Converting it back to std::optional<QString> has to give the stored value, with a null collapsing to an empty string. Comparing it against an absent OptionalText and against an empty one has to agree with that. A plain table of cases over famRs covers this, since that is the field whose absent and empty states a rule tells apart.

The second is decoding. The reference is MemberData as the record reader produces it, so the check compares each row with MemberListRow(records[i]) rather than with hand-written expectations. I also check company1 against QString::fromUtf8 of the stored bytes. The awkward inputs are stored with CAST(? AS TEXT) so SQLite keeps them as text, not blobs. They are an empty byte array (present, not absent), umlauts, a leading byte order mark, bytes that are not UTF-8, a multibyte sequence cut off at the end, a character outside the basic plane that becomes a surrogate pair, and 70000 'x' characters. The comment on that last one says it is longer than a block of texts. I add one more short text after the long one, because a reader that fills blocks can go wrong right after a block overflows. A member whose fields are never written comes last, and both of its texts must read as absent.

Each text goes into two columns. company1 is a field many members share, and the reader may probably keep one copy of it. email_private belongs to a single member. Both paths need covering. On the private field I check that the character after the last one is a 0. If texts become slices of a larger buffer, they could lose that terminator, and Qt's own conversions to other forms rely on it.

Lifetime is the last concern. If row texts share storage with their load, a QString copied out of a row must keep that storage alive after the rows are cleared. Appending to one copy must detach it rather than write into bytes another text still uses. So I copy two texts, clear the rows, grow the first, and then check that the second is untouched. After that I grow the second and check both final values.

Outside the test file, every std::optional<QString> MemberListRow::* pointer moves to OptionalText: the member list screen's filter area, PhoneListFilter and phoneListGroupField, MemberListFilter::test and distinctFieldValues. KeyedMembers drops searchText and kFieldEnd in favour of fieldsContaining and per-member field numbers. That dependency on the member providers header probably goes away with it, but that still needs a look once it compiles.